When the library loads, it does not read the device and line configuration in lintra.ini, so the configured devices and lines never come up. The load should pick that configuration up. A device that cannot be created must not abort or break the rest of the load.

Today the load-time constructor LintraLoad calls only CommonProcLoad, which brings up settings and the log set, and ComUnitLoad. Nothing walks the NX device and line sections of lintra.ini, so a configured device never gets a create attempt. I plan to call the NX startup routine, lintra::nx::StartNXConfiguration, as the last step. It goes after CommonProcLoad because every step may log. The file's comment warns that this constructor can run before the linked archives' dynamic initialisers. Whatever StartNXConfiguration reaches probably has to be constant-initialised, and I still need to check that. Loading the configuration lazily on the first export call is the other option. It is more awkward, and it leaves the load itself untested.

The important edge case is that no driver type is registered yet, so every device create is refused. The startup code has to skip each refused device and go on to the next one, and the load has to finish normally. A test should write a lintra.ini containing a Tcp device, a line bound to it, and a serial device, then load the library. It should check that doCmd still returns 0, that lineDoCmd returns -1, that destroyAll returns 0, and that no CommDrv1.log is created.